The BMP fuzz harness should go through the BMP reader's decode path so that every header size gets fuzzed. ReadDibFile is the narrower entry point it calls today. Whatever a reader returns, the harness must still confirm that the DIB holds its whole pixel array. That check should be shareable, so other format harnesses can apply it too.

Today the BMP fuzzer calls ReadDibFile on a held input file. Whenever it gets a DIB back, it runs the check inline. It parses the header with GetDibInfo, computes DibPixelOffset plus DibPixelBytes, traps if that end goes past the block, and reads the last byte through a volatile. I'm moving the harness to DecodeBmpImage over the raw bytes, which hands back a DecodedImage. The other readers (GIF, JPEG) probably produce DIBs the same way now. So the check belongs in the fuzz support file as CheckWholeDib, not copied into each harness.

One gap in the old inline code is that GetDibInfo ran without first making sure the block was large enough for an info header. The shared helper traps when the size is below kInfoHeaderSize, so a short block counts as a bug instead of becoming an out-of-bounds parse. That also keeps the final read of the last byte from running on a block too short to hold a header. The fuzz support file now has to include formats/dib.h. A useful test hands CheckWholeDib a DIB whose pixel array runs short, and another one shorter than the header, and expects a trap from each.